The C++ quantum API takes generation, strength and signature algorithm as bare integers, so the 8 and 2 in calls say nothing about what they mean. Callers should pass the existing QuantumGeneration, QuantumStrength and SignatureAlgorithm enumerations instead. The example program should show this, including a second generation.

Right now generate_keypair takes std::int64_t generation and strength, defaulting to 8 and 2, and generate_signature_keypair takes algorithm and strength defaulting to 1 and 2. Yet the header already declares the enumerations and the to_generation/to_strength/to_signature_algorithm converters. I want the public signatures to take those enumerations, with defaults of GEN8/HIGHEST and ML_DSA/HIGHEST. Callers with raw integers, like the Python binding, would go through integer forms that convert first. I prefer that over keeping int overloads in the public header, because int overloads alongside enum ones would be ambiguous with the defaults and would keep magic numbers in use. A number cast to an enumeration that names no member still has to throw std::invalid_argument before any adapter work. I am also exporting the header under default visibility.

In this example I keep the Gen8 round trip and add a Gen6 key pair at MEDIUM strength (FrodoKEM-976) that encrypts and decrypts, so a second generation is exercised through the enum API. The signer now names ML_DSA and HIGHEST explicitly. Tests should check that invalid casts throw and that every algorithm/strength pair still yields matching headers. The concurrency test and the bindings need updating too.